The archive layer's lock only exists between starting and stopping the kit, so files read before the kit starts, such as the save file and window texts, cannot safely go through the archive lookup. The lock should be usable at any time, from program start onward.

Today ArchiveLayerLock hands out a function-local static KitLock. ArchiveDirInit sets it up with InitKitLock and ArchiveDirTerminate destroys it with DeleteKitLock. Each file wraps it in its own LayerGuard that calls EnterKitLock and LeaveKitLock. I want to install the file layer at program start, so that early reads are looked up in the archives too. Those reads would then lock a KitLock that has not been set up yet, or has already been deleted. Dropping the init and delete calls alone is not enough, because KitLock needs them.

I'll make the accessor return a std::recursive_mutex held in a function-local static. It is built on first use and needs no explicit setup or teardown. I choose the recursive kind because code that holds the lock probably calls back into functions that lock it again, and a KitLock was probably reentrant. The LayerGuard structs become std::lock_guard, and the header no longer needs platform/support.h. Users of FillBytes and CopyBytes move to memset and memcpy. A test should do a lookup before ArchiveDirInit and after ArchiveDirTerminate, and check that a nested locked call does not deadlock.